The window and viewer benchmarks each carry their own copy of a stub dialog class that dismisses message boxes and never picks a file. The copies have already drifted apart. One remembers the last message and the other does not. I want one shared definition so both benchmarks behave the same and stay in step.

Both bench programs define a `SilentDialogs` subclass of `hgt::Dialogs` in an anonymous namespace. It overrides `message`, `openFile`, `saveFile`, `about` and `chooseFolder` so nothing ever blocks on a modal dialog. The window bench's copy also stores the message text in a `last` member, while the viewer bench's copy discards it. The classes are otherwise identical, so any new virtual added to `hgt::Dialogs` has to be stubbed twice. I'll put one class in `bench/silent_dialogs.h` under namespace `bench`. It keeps `last`, since recording the text costs the viewer bench nothing and the window bench may read it, which I still need to check. A bench-local header fits better than anything under `app/`, because this stub exists only for the benchmarks.

In each file, `using bench::SilentDialogs;` inside the anonymous namespace keeps existing uses compiling unchanged. Each file can now include the new header in place of `app/dialogs.h`, as long as the new header includes it itself. The header is header-only, so the build probably just needs the bench directory on the include path. A check should confirm that both benches build and that a run completes without any dialog waiting for input.